The acquisition timers and polling state (the data timer, the scope poll, the acknowledge flag) belong to the main window today, so acquisition cannot be driven or tested without a window. It should live in a separate session object that runs and can be tested on its own.

Today the main frame owns m_timerData, SetTimer and IsTimerRunning. The tests reach into Frame() to arm the data timer and check that closing waits for it. The acquisition state is moving into a session object that can run with no window and no data hub. After that, Frame() will no longer hold m_timerData, and the timer calls belong to the session. So in this closing test I read and arm the timer through Session() instead. I keep Frame().close() as it is, because closing is still the window's job. The test then expects the close to wait at least 1000 ms, leave running at 0, leave TIMER_DATA stopped, and log CloseAllLinks. That pins down that the window's close still tears down the session's timer and links.

The same rename runs through the link, connecting and acquisition tests, which also touch m_bAckSeen and m_scopeNoiseRunStarted. The fixture needs a Session() accessor, which probably still needs adding or checking. I am not going to keep forwarding members on the frame, because they would hide the split I am trying to make.